The add-image, thumbnail-grid and shared-thumbnail tests are longer than they need to be and hard to read. The same message text is spelled out in several places, one assertion is split into several that fail one at a time, the file-permission check goes through POSIX calls, and a helper takes parameters that every caller passes the same way. Tighten these tests so that each expectation reads as one statement and each message is written once, while checking exactly what they check today. Adding a test picture of an existing kind should need no new special case.

The test-source helper `SourceContent` picks a picture format from the file name. PNG is matched by a "png-" prefix and also by the exact name "photo.png". HEIF is matched only for "phone.heic", while BMP and TGA go by their extension. So a new case named, say, "a.png" or "b.heic" silently gets "not a picture" text. I want to match ".png" and ".heic" by suffix like the others. The existing names still fall into the same branches, because "photo.png" ends with ".png" and "phone.heic" ends with ".heic". I'll also drop the braces that only wrap single returns.

The overwrite confirmation lives in a constant, `kOverwrite`, that hard-codes "photo.jpg". The unsupported-picture box already goes through `NotAPicture(name)`. I'll write the overwrite box the same way, as `Overwrite("photo.jpg")`, and delete the constant. Whether that helper already sits next to `NotAPicture` or has to be added alongside it still needs a look. In `AsksCopiesOrConvertsAndNeverLosesAFile` the messages are walked twice, once to build `boxes` and once to check the buttons on each confirmation. A single loop does both. The comparison with `expected_boxes` then comes after it, and the button rule stays the same: Yes to All and No to All appear exactly when more than one path is given.

In `NameTheRealCause` every expected box repeats "Error encountered copying the file, SOURCE! " before the real reason. The struct already carries `source`, so each row can keep only the reason and the test can build the full text from `c.source`. Kind, buttons and text can be compared as one `std::tuple`, so a failure shows all three together. The same applies elsewhere. In `MouseClicks` the selection and current item become one `std::pair`. In the foreign-thumbnail test, bits, width and the colour at (5, 5) become one tuple of 24, 40 and white.

The permission check in `NamesFreshnessAndRoundTrip` uses `struct stat` and `st_mode & 0777`, which is the only reason `<sys/stat.h>` is included. `std::filesystem::status(file).permissions()` compared with `perms(0600)` says the same thing portably. One edge is that the filesystem permissions also carry the setuid, setgid and sticky bits, which the old mask ignored. A freshly written thumbnail should have none of them, so the stricter check is fine. `<algorithm>` also seems unused once this is done, but I'll check that the build still finds `std::min` and `std::max` wherever this file uses them.

`ForeignThumbnail` takes a `level` and an `mtime`, yet the only caller passes 1.0 and "1000". Allocating separate 16-bit and 8-bit buffers only serves that unused level. A buffer of `PNG_IMAGE_SIZE(image)` bytes all set to 0xFF is white in every format, because 0xFFFF is the 16-bit maximum. So the helper can take just the format and the URI and always write MTime "1000", with its comment saying so. The chunk writer can also shrink to a small big-endian `word` lambda: length, then "tEXt" plus key plus NUL plus value, then the CRC. I need to be sure `body.size() - 4` still excludes the type field and that the CRC still covers the type. The insertion at offset 33, after the signature and IHDR, stays as it is.

The remaining edits are cosmetic. The "two dots, whole letters" note moves above the `ShortenCaption` check. The test these edits should pin down is the one the suite already has: every case keeps passing with the same expected boxes, buttons, files, permissions and decoded pixels. A reworded message or a wrong button set should still fail, now with everything relevant shown in one failure.